The settings-loading code currently also owns every process-wide setting and default of the main program: accent colour, text colour, font family, installation and workspace paths, config file name, and the various on/off flags. New screens such as the settings and tray menus and the update dialog need these values. The globals should live on their own, apart from the load and store logic. Setting up the installation directory should fill both paths in one step, with unchanged results.

Right now this source file defines g_highlightColor, g_textColor, g_appFontFamily, g_appDirPath, g_parentDirPath, g_configFile and the boolean flags, and its header declares them next to the config.ini helpers. It also carries workspaceRootOf, which cleans and absolutises the directory and takes its parent via QFileInfo, so an installation at the file-system root yields "/" rather than "/..". initAppEnvironment assigns g_appDirPath and then g_parentDirPath from workspaceRootOf as two separate writes. I want the globals moved into appglobals, with the path pair set through one setInstallationPaths call so the two values cannot drift apart.

I keep appenvironment.h including appglobals.h so that existing includers, such as the main window's new menu code, still see g_textColor and the flags without edits. The definitions must exist exactly once, so I drop them here entirely. The defaults must carry over unchanged: kDefaultHighlightColor, "config.ini", g_updateManifest true, and the rest false. A test should pin down that setInstallationPaths gives one trailing slash on both paths and "/" for a root installation. Anything that still calls workspaceRootOf probably needs a look.